Fixed-point numbers are written in several places with their own formatting code. Each place behaves differently for negative zero, for very large values, and for infinity or NaN. CSV output needs a point, and screens need a comma. Every fixed-point number should be written one consistent way: whole for any finite value, empty for a non-finite one, with either separator.

Today FormatFixed runs snprintf with "%.*f" into a 64-byte buffer, swaps in the comma, and strips a leading minus from "-0" or "-0,00". A finite value with more than about sixty digits no longer fits, so the text comes out cut short. Infinity and NaN come out as whatever snprintf writes for them. The vendorsim PriceText calls snprintf "%.2f" on its own. The proof figures' PointFixed uses to_chars with its own negative-zero rule. Neither shares the logic in FormatFixed. I want one function that takes the separator as a parameter, declared in the header, and FormatFixed becomes the comma case of it.

I choose to_chars over snprintf because it does not depend on locale. Its buffer is sized from max_exponent10 so the largest double fits whole. Non-finite values give an empty string. Decimals are clamped to 0–15. The negative-zero check must test against the chosen separator, not the comma alone. PriceText and PointFixed then become one-line calls. Tests should cover the point separator, "-0.001" giving "0.00", clamping at both ends, 1e20, both infinities and NaN. For 1e70, -1e70 and the largest double, they should check the exact length and that the content is only digits, the minus and the comma.